The stroke tool assumes the mouse always sends press, drag or hold, then release, in that order. When it does not, the tool misbehaves. This happens when the tool becomes current mid-gesture, when a second press arrives, or when the stroke is dropped while the button is still down. A drag or hold can act on a stroke that was never started. A dropped stroke leaves the selection holding the tool's scratch components instead of the mesh. Out-of-order events should be ignored, and a dropped stroke should hand the mesh back as the selection. Option values outside a sensible range should produce a warning naming the variable and fall back to the default, instead of being used silently.

Today `doRelease` has the only guard against out-of-order events. If `samples` is empty, it assumes the tool became current mid-gesture and returns. `doPress` always starts over: it takes the active view, sets marquee mode and records `pressSelection`, even when a press is already in progress. `doDrag` goes straight into marquee dragging or stroke growth without checking that anything was pressed. `doHold` redraws and shows the line-mode info whenever `lineMode` is set. Because of this, an empty `samples` cannot distinguish two cases: a release that never had a press, and a stroke that `deleteAction` dropped while the button was held.

I add a `buttonDown` flag that lives from press to release, and every handler checks it. A press while it is set is treated as a second press and ignored, so the stroke in progress keeps its state. A drag does nothing unless the button is down and `samples` exists, because a dropped stroke has nothing left to grow. A hold only redraws when the button is down. A release without a press returns at once. Otherwise the release clears the flag first, so the `!samples` branch that follows now means only "dropped by deleteAction", and I reword its comment to say so. `toolOffCleanup` also clears the flag, so a tool switched away mid-gesture does not come back thinking the button is held. I prefer a flag over inferring state from `samples`, because `samples` goes empty for more than one reason and the handlers need to tell those reasons apart.

`deleteAction` currently just calls `resetDrawStroke`. While a non-marquee stroke is being drawn, the selection serves as scratch space, and a normal release restores it. A drop skips that step, so the user is left with a stray component selection. Before the reset, I replace the selection with `meshPath` whenever `samples` exists and the stroke is not a marquee. Marquee mode does not use the selection that way, so it is left alone.

The option readers also need checking. Today `intOption` and `floatOption` return whatever `optionVar -q` yields. I add overloads that take a fallback and an inclusive range, both sharing one template. If the query succeeds and the value is in range, the value is returned. If it is out of range, a warning names the variable, the value and the bounds, then the default is used. If the query fails, a warning says the value cannot be read as a number of its kind, and the default is used. A variable that does not exist probably reads as 0, which then goes through the range test like any other value. The header comment says an unset variable gives a warning; that is only true when 0 lies outside the range, so I need to confirm the comment matches that behaviour. The existing unchecked readers stay as they are. The call sites that should move to the checked form still need a look.

Tests should pin down several sequences. A drag, hold or release with no press first changes nothing. A second press during a stroke keeps the first stroke. Switching the tool off and back on clears the button state. `deleteAction` mid-stroke leaves the mesh selected, and the release that follows returns cleanly. For the options, cover an in-range value, values on both bounds, a value just outside each bound, and a non-numeric variable, checking each warning's text and the returned default.